Code outside the UI layer goes through the window-services interface and cannot start the new-job wizard. It cannot start a website or FTP download for a given URL, and it cannot sound the system beep either. Those callers need these actions through the interface, so they do not have to reach into Qt widgets or the main window directly.

UiWindowServices already gives the core of the program message boxes, questions, hints, progress windows, agent script playback and the reopen-project dialog. Each is a thin override that forwards to a Qt form or API. It has nothing for creating a job or for an audible beep. My guess is that the base interface is gaining beep, newJob, downloadWebsite and downloadFtp as overridable members, so the UI side has to supply them. I declare them in the header next to their groups: the message-box group and a new "New-job wizard" group.

The implementations stay just as thin as the existing ones. beep calls QApplication::beep. newJob calls TfoNewJob::Run with m_mainWindow as parent, and the two download variants pass TfoNewJob::jkWeb or TfoNewJob::jkFtp along with the URL, which needs the newjob form header included. I keep the wizard logic inside TfoNewJob rather than rebuilding it here, because it owns the job-kind choice and URL prefill. An empty URL probably just opens the wizard with a blank field; that still needs a look in TfoNewJob. A test should confirm that each service call opens the wizard on the expected kind, with the URL filled in.